The member examples never show a method built from typed parameter kinds, so nothing checks that a bare type becomes a required argument or that an optional one is written `=None` in the signature. The unused rename helper for declarations should also go.

The examples namespace checks, at compile time, the signature text and full name of declarations such as kHook. None of them uses typed parameter kinds on a Member. So the mapping from a bare type like Row to Required<Row>, and from Optional<Column> to a `col=None` slot, is never pinned down. I also think the `renamed` helper, which copies a Decl under a new name, is now unused. I still need to search for callers before I delete it.

I'll add a Member<Borrow::kShared, Row, Optional<Column>> named "typed" with parameters "row" and "col". Because everything here is constexpr, static_asserts are enough and no runtime test is needed. The first assert fixes the signature text as "typed($self, row, col=None)\n--\n\n". That covers the `=None` default and the absence of a `/` marker or `**kwargs`. The second asserts that Parameters is exactly std::tuple<Required<Row>, Optional<Column>>, so the implicit Required wrapping is checked as well.